The shared test fixture for the working database carries helpers that no test calls any more: a single-value reader by ID and column, and a row counter with an optional where clause. I want them gone so the fixture only offers what the tests actually use and stays easy to read.

WorkingDatabase currently offers value(id, column), which prepares a select of one quoted column for a given ID and returns a null QVariant when no row comes back. It also offers count(where), which builds "select count(*) from employee where " plus a caller-supplied clause, defaulting to "1". The tests now check stored rows through tableRows, or through the values and column helpers. The editor-field tests get their row comparison from a local lambda instead of a file-level employeeRows helper. The EditorScreen fixture is also dropping get() and the column-name overload of retype. So value and count are probably left without callers.

Before deleting them I still need to search the whole test tree for any remaining use of value( or count( on a WorkingDatabase. If one turns up, it should move to values() rather than keep a helper alive. The change has no behaviour to test. The test build itself pins it down: it must still compile, and the remaining values, column and insert helpers must stay as they are.